When the phone refuses a rename, a new folder or a delete, for example a rename to a name already used in that folder, the browser window tells the user nothing. The listing just keeps showing the folder as before, so the user cannot tell whether the command worked or why it failed. The window should show a warning that says in words what could not be done, gives the device's own reason, and stays up until the user dismisses it, even while the listing keeps polling.

Separately, after picking a different storage from the storage picker, the arrow keys should move through that storage's files, not between storages.

The window already connects to the model's `changed` signal and to the transfer manager's, but nothing listens for a refusal. I'm adding a `refused` signal to `DeviceModel` that carries an `EditRefusal` (command, name, reason). It needs a slot, `showRefusal`, connected in the constructor next to the other two. For the wording I'm putting a pure `refusalMessage` in the presenter, so it can be unit-tested without widgets. It turns the command into "could not be created/renamed/deleted: the device refused it." and passes the reason through as the detail. The name goes in through `arg`, so a name like "Trip %1" must come out literally, and the test pins that.

For the dialog I'm copying the pattern that `showDragFailure` already uses: a parented warning `QMessageBox` with plain-text format, the reason as informative text, window-modal, `WA_DeleteOnClose`, and `open()` rather than `exec()`. That way it doesn't block the event loop, and polling goes on underneath. It stays up until OK, and it gets its own object name so tests can find it. The widget test should trigger a rename and a new folder whose names clash with "DCIM". It then checks that the box with the exact text appears, that it survives further poll ticks, that its informative text is the device reason, and that its parent is the window.

The storage picker's `activated` handler only switched storage, so keyboard focus stayed on the combo box and the arrow keys kept cycling storages. After the switch I'll move focus to `m_table`, but only when the stack is showing `m_fileList`. Otherwise focus could land on a hidden table.